The window/picture paint context and the SVG paint context each keep their own copy of the same drawing-object bookkeeping. That covers creating pens and fonts up to a quota, handing out handles, selecting one pen and one font, refusing to delete stock or selected objects, and counting live objects. The two copies can drift apart, and a fix in one is easy to miss in the other. I want that behaviour to live in one place that both contexts share, with no change to what callers of either context see.

Both contexts keep a std::map from DrawingObject to an Entry holding a variant of pen or font plus a stock flag. Each also keeps a next-handle counter starting at kNoObject + 1, and a selectedPen_ and selectedFont_. Their Add refuses with kNoObject once the map holds the quota. SelectObject looks the handle up, returns kNoObject for an unknown one, and otherwise swaps it into the pen or font slot according to the variant alternative, returning the previous handle. DeleteObject quietly ignores unknown handles, stock objects and anything currently selected. The Qt context also counts non-stock entries for LiveObjectCount. Apart from the element types, the two bodies are the same. The quota differs only in where it comes from: the Qt context takes it as a constructor argument, and the SVG context uses a file-local 10000.

I'll pull this into a class template, ObjectTable<Pen, Font>, in platform/object_table.h. It offers Add(object, stock), Select, Delete, LiveCount, SelectedPen and SelectedFont. The contexts keep their own Pen structs and font types, because those differ: one holds a QColor, the other an Rgb, and the SVG font carries a requested face name. A template over the two element types therefore fits better than a shared base class, which would have to settle on one representation. Each context's private SelectedPen and SelectedFont become one-line forwards, so the drawing code that reads them stays untouched. The map, counters, Entry struct and <map>/<variant> includes leave both headers.

The Qt context builds the table with its objectQuota argument. The SVG context builds it with no argument, so the table needs a default quota that matches the old 10000. The public QtPaintContext::kObjectQuota goes away with the rest. Anything that referred to it, probably callers or tests that pass the quota, still needs a look and should move to whatever the table exposes.

Construction changes shape slightly. Instead of assigning the stock pen and font handles straight into the selection slots, each constructor now calls Select(Add(..., true)). With a sensible quota this is equivalent. The first Select into an empty slot returns kNoObject, which is discarded. If the quota were too small for the two stock objects, Add would return kNoObject and Select would refuse it, leaving the slot at kNoObject. That is the same dead state as before, where at() would throw on the first SelectedPen or SelectedFont read. The Qt header comment saying the stock objects count towards objectQuota stays true, because they go through the same Add.

Select's dispatch has to keep keying off which alternative an entry holds. That means the two template arguments must be distinct types, which holds for both instantiations. Delete must keep checking both selected slots, not just the one matching the entry's kind, although a handle can only ever sit in its own kind's slot. Handles must keep coming from a monotonically increasing counter, so a deleted handle is never reused.

Tests on the table should pin these down. Creating past the quota returns kNoObject, and deleting an object frees room. Handles are nonzero and unique. Select returns the prior handle of the same kind and leaves the other kind's selection alone. Selecting an unknown handle returns kNoObject and changes nothing. Deleting a stock, a selected or an unknown handle is a no-op. LiveCount excludes stock objects. Existing tests for both contexts should pass unchanged, showing the refactor preserved behaviour.